When the system refuses to give the bitmap decoder the memory it needs for a large picture, the failure should be reported to the caller as a FileError with code FileErrc::OutOfMemory. It should not surface as some other error or as an escaping allocation exception. A small RLE file can legitimately describe a very large picture, so this case is reachable from ordinary input. It needs a test that reproduces it reliably.

An RLE bitmap made almost entirely of end-of-line codes is plausible for its data even when the header claims 10000 by 10000 pixels. That is about 300 MB of decoded pixels from a file under a megabyte. On a normal test machine that allocation simply succeeds, so it tells me nothing about what happens when memory is refused. Whether the allocation path catches std::bad_alloc and turns it into FileErrc::OutOfMemory still needs a look in the decoder. The test I want forces the refusal. It forks a child, caps RLIMIT_AS at 256 MiB there with setrlimit, and decodes the file. The child exits 0 only if it catches a FileError whose code() is OutOfMemory, 1 for any other FileError, and 2 if decoding returns normally.

Anything else that escapes terminates the child abnormally, so the parent checks both WIFEXITED and a zero WEXITSTATUS. I build the file before forking, so the child's own work under the cap is limited to the decode. I use _exit so the child does not run gtest's teardown or flush duplicated buffers. AddressSanitizer reserves huge address ranges and cannot live under an address-space limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The test needs the sys/resource.h and sys/wait.h includes.